Our VST3 test host cannot yet reproduce how JUCE-based hosts restore a plugin's state. They call setComponentState and then IEditController::setState with the same bytes on a fresh stream. Some hosts also restore only through the controller and never call IComponent::setState. We need both patterns so plugins are tested the way those hosts load them.

Today loadState always calls componentPtr->setState on one MemoryStream. It then makes at most one controller call, either setComponentState or the controller's own setState, and only one answer is reported for it. StateLoadResult::ok() requires the component answer to be kResultOk, so it cannot describe a load where the component was never asked. Once StateLoading can skip the component call, the result struct needs a componentCalled flag that mirrors controllerCalled. ok() should then check each answer only if that call was made. The header comments on the struct and on loadState have to say that the controller may now make several calls, and that the controller's setState gets a stream of its own.

For the two-call case I keep the first answer that is not kResultOk, so a failed setComponentState is not hidden by a later success. The second call gets a new stream from the start, because JUCE hosts store the controller's state apart from the component's. Tests should check: the skipped component call with ok() still true; under setComponentStateIfRefused, the controller call happening when the component call is skipped; and a failing first controller call staying reported.